The tab cursor can only move around the text today. A user standing on a column cannot insert, delete, cut, copy, paste, transpose or change that column's duration or rest. Refused edits, and notes an edit turns plain, should also be reported briefly in the status bar rather than passing silently.

Right now this header declares the entry feature's cursor moves and note placement, and only forward-declares document::Document. The feature only places notes at the end or moves the cursor. The document is gaining cursor edits that return a Document::Edited result: deleteBeforeCursor, restAtCursor, durationAtCursor, deleteAtCursor. Since report takes document::Document::Edited, a nested type, a forward declaration is no longer enough, so I include the Document header. I add private insertNote, copyColumns, pasteColumns and transpose(int semitones) for the new router commands. Copy and paste probably go through the system clipboard with the column clipboard helper.

report shows the boxes for a refusal and builds the status-bar text about notes turned plain. It emits a new message(QString) signal rather than reaching into a status bar itself. The main form connects that signal to showMessage, so the feature stays free of window code. Each edit keeps its old appending behaviour when there is no tab cursor. Tests should check that Backspace and Rest branch on the cursor, and that a refused hammer-on or slide produces a report and leaves the columns unchanged.